Each toolbox test fixture sets up and tears down its own shared state by hand, so the fixtures drift apart. The control tests only clear the script and never turn on heap scrambling or the other checks. Every toolbox test should start and end from the same known state, defined in one place.

The control fixture derives straight from testing::Test. Its SetUp and TearDown call toolbox::ClearScript before opening a window and after disposing of it. Other fixtures do more. The window tests save the heap-scramble flag, turn scrambling on, check GetWindowList is empty on teardown, reset FailAllocationAfter, and restore the flag. The string-list tests only handle scrambling. Because each fixture copies its own part of this boilerplate, the control tests miss heap scrambling entirely.

In the test files I am moving these fixtures onto a common toolbox_test::ToolboxTest base. The control fixture keeps its own window setup but calls ToolboxTest::SetUp first and ToolboxTest::TearDown last, after DisposeWindow. The order matters if the base checks for leftover windows. I need to confirm the base still clears the script as the old code did. A sanity run should show the control tests pass under scrambling and leave no window behind.